When the driver answers a read or a start with a status number SANE does not define, such as 64 from a fuzzed reply, the bridge casts that number straight into a SANE status and passes it on as though it were real. Such a number should instead be reported as the device's I/O failure, so callers only ever see statuses SANE names.

Today SbPage::Take receives the read's status as a raw int32_t from the wire. Any non-good, non-cancelled value goes to Fail as SANE_Status(status), and sbStartPage does the same cast before sbFailWith. A value outside the enum therefore becomes FaultStatus, or the start's failure, unchanged. I want one function that maps what the driver sent into a SANE_Status. Values from SANE_STATUS_GOOD through SANE_STATUS_ACCESS_DENIED pass through, and anything else becomes SANE_STATUS_IO_ERROR. Both call sites should use it, so the check is not repeated or missed.

Take does the mapping first, so its later comparisons against GOOD and CANCELLED see the mapped value. Its parameter becomes "sent" to keep the raw and mapped values apart. The test should open a page and take status 64. It should check that the result is kFault with FaultStatus IO_ERROR, and that a named status such as SANE_STATUS_JAMMED still maps to itself.